The block keys have no end-to-end check in a real terminal. Alt-K marking, the keypad's grey minus for cut, the Ctrl-B substitutes for paste, and WriteBlock and ReadBlock are untested as tmux actually sends them, so a broken key binding or a wrong file write can go unnoticed.

There is also a bug. When lines are pasted into a text that has no lines, the result includes a stray empty line that the user never had. The pasted lines should be all the text holds. A column block written to a file should hold exactly its lines, with the file's CRLF endings, and reading that file back should put its lines in at the cursor.

Today InsertScrap calls EnsureCursorLine right after its early checks. That gives an empty text one blank line to stand on. InsertLines then places the scrap's lines after that line, or before it when config_.PasteLineAtCursor is set. Either way the blank line survives beside the pasted lines, so an empty text never ends up holding only what was pasted. Wherever a line scrap lands in a fresh, empty buffer the same thing probably happens, and reading a block in from a file may go through that path. That still needs a look.

My plan is to record whether Cur().count is zero before EnsureCursorLine runs. When it is, I insert before the cursor line, then move to the last line and delete it, which is the blank one that the lines pushed down. I would rather not flip config_.PasteLineAtCursor for this one case, because that is the user's setting. So InsertLines gets an explicit `before` argument. That argument also decides begin_line, so the pasted block starts at the old cursor line. The deleted blank line sits after end_line, and the block's bounds stay correct.

Some edge cases need attention. After the delete, the cursor is left wherever MoveToLine and DeleteCurrentLine put it. I should check that this is sensible and that undo treats the paste as one step. Column and character scraps keep their current paths. The only other change is the header declaration of InsertLines.

The test should drive dr in tmux over a CRLF file. It marks a column with Alt-K around cursor moves, cuts it with KP-, and checks that both rows lost their middles. It then goes to the end with C-PgDn and End and pastes with C-b v, so the columns land as "endone" and "   two". Next, Alt-W writes the block, and the file must read exactly "one\r\ntwo\r\n". Finally it unmarks, goes to the top, reads the file back with Alt-R, and expects "one" and "two" above the original first line.